Reading a text file only decodes UTF-16LE files that start with a byte-order mark. Anything else, including ordinary UTF-8 with non-ASCII characters, is widened byte by byte and comes out garbled. Files should decode correctly and consistently with the rest of the program.

Today `read_text` opens the file and rejects it if it is not open, has a negative size, or is larger than `max_bytes`. It then reads the whole thing into a byte vector. If the size is even and at least 2 and the first bytes are 0xFF 0xFE, it decodes little-endian pairs. Otherwise it assigns each byte straight into a char16_t. That is effectively Latin-1, so every multi-byte UTF-8 sequence turns into several wrong characters. An odd-length file that starts with the UTF-16 mark also falls into that byte-widening path.

I don't want to grow another inline decoder here. I'll move the bytes-to-text decision into a shared helper in the model layer, `file_bytes_text` in `model/text_bytes.h`, so this reader and any other caller decode the same way. To match its input I'll read into a `std::string` instead of a vector, which also lets me drop `<vector>`. The open, size and `max_bytes` checks and the short-read check stay as they are. The helper itself still needs its BOM and invalid-UTF-8 policy settled. Tests should pin down that non-ASCII UTF-8 reads back intact and that UTF-16LE with the mark still decodes. They should also cover an empty file, a UTF-8 file carrying a BOM, and an oversize file still being rejected.